When a run-length BMP is read from a chosen file, the reader takes in every byte up to the bound the layout allows for its codes, and sets aside room for all of it, even when the picture's codes end much earlier. A tall picture whose codes take a few megabytes but sit in a file hundreds of megabytes long is read, and held, far past its end. The read should stop once the picture's codes have ended, using memory and time in proportion to the codes, not the file. The decoded picture must not change.

Today bmpRuns() walks the codes in one pass from layout.pixelsAt, with its position and the current BmpRun as locals. It stops when it meets the end-of-picture code or when the rows stored reach the height. When it runs out of bytes it returns Cut. By then it may have moved past a code's first two bytes, or past a move's header before finding its offset bytes missing. So a second call on a longer buffer has to start again from the pixels' offset. Calling it after every piece the file is read in would walk the early codes over and over, which gets slow on a file with a million rows.

I want a walk that keeps its state across calls and goes on where it stopped. That means holding the layout, the current code, the position and whether the end-of-picture code was seen, and giving each call the bytes read so far. To make resuming exact, each step first works out the code's full length: 2 bytes, plus 2 for a move (escape 2), or plus the spelt-out indexes padded to two bytes, counted in nibbles for 4-bit pictures. Nothing is taken until all of it is there, so a Cut always leaves the position at a code's start. Once Ended, later calls stay Ended, and at() gives where the codes end. bmpRuns() stays as the whole-bytes walk.

readUpTo() then needs a check that can end the read after a piece. With that check it must not reserve the whole bound at once, and should grow its room as it reads. Tests should read tall pictures, in 8 and 4 bits, followed by a large zero tail. They should include codes that straddle piece boundaries and codes that end early, and should check that the bottom rows still decode correctly.